When an existing scenario is saved again, the time of that edit is written into Scenario_DateCreated instead of Scenario_LastModified. The day the scenario was first made is lost, and Scenario_LastModified stays empty. Users who look at a scenario's dates cannot tell when it was created or when it last changed. A re-save should keep the original creation date unchanged and stamp Scenario_LastModified with the time of the edit.

The test's comment names the cause: when SaveScenario is called with an existing scenario ID, the edit path probably writes the current time into Scenario_DateCreated and never sets Scenario_LastModified. The fix belongs in the update branch of SaveScenario, probably in the UPDATE statement it builds for usysQuorbScenarios. That statement should set Scenario_LastModified to now and leave Scenario_DateCreated alone. The insert path for a new scenario still stamps the creation date and should leave Scenario_LastModified Null, because a scenario that has never been edited has no edit time. I still need to check whether other places, such as a load or copy routine, read these columns in a way that depends on the current mix-up.

The test should pin down three things. First, after the first save, Scenario_LastModified is Null. Second, after a second save by a different user, Scenario_DateCreated reads back exactly as it was. Third, Scenario_LastModified is now later than the creation date. Both saves happen within the same moment, so comparing against a fresh creation stamp would not be reliable. I backdate Scenario_DateCreated to #2001-02-03# with a direct UPDATE first. That way a wrongly overwritten creation date shows up, and the "later than" comparison holds. I do the comparison in SQL with a Count(*) query rather than by parsing date strings.